The GUI's Enable Debugging and `kvhw --techlog` each keep their own copy of the capture logic: buffer, lock, flag and data-port trace switching. They should share one implementation so that the two cannot drift apart. The CLI also needs its trace to reach both the techlog buffer and its `--log` file.

Today `SetTechlogCaptureEnabled` always installs `DebugInfoTraceSink` with the buffer as context. That is why the CLI's `TechlogRun::SetCapturing` re-implements the same lock-flag-callback sequence with its own `TraceSink`: the data-port trace has only one sink, and the CLI's sink also has to write the `--log` file. The GUI application has its own mutex, flag, `PNarrowString` and growth constant, plus its own append and host-message code. I want one switch. So I add an overload that takes a `PDataPortTraceCallback` and a context, and the existing two-argument form forwards to it with `DebugInfoTraceSink` and the buffer. This header then has to include the data-port header, and the CLI can drop that include.

The GUI will hold a `DebugInfoBuffer` and route its sinks through `DebugInfoTraceSink` and `DebugInfoHostMessageSink`. That makes the shared host sink's null check matter. The GUI version rejected any null `bytes`, while the shared one only rejected null `bytes` with a nonzero length, so I will make it reject any null `bytes`. A test should pin three things. Enabling installs the given sink and context, and disabling clears it. The flag changes under the lock. A null message pointer appends nothing.